Three places read a timestamp as a count of seconds, and they disagree. The release-binding parser, minisign's trusted-timestamp reader and the command-line --floor and --time options each have their own rules. The command line is looser. Values should be accepted or refused the same way everywhere, so that a floor or signing time given on the command line means exactly what the signature checks mean.

Right now parse_release_binding uses its own static parse_seconds, and trusted_timestamp has an inline copy of the same loop. That loop takes only a non-empty run of at most 20 decimal digits and refuses overflow past 64 bits. The tool's parse_seconds is different: it calls strtoull and rejects only errno, no digits, trailing junk or a leading '-'. Because strtoull skips leading whitespace and takes a sign, inputs like " 5", "+5" or " -5" probably get through. I'll make the strict digit loop the single definition and declare it next to trusted_timestamp in the minisign header. The binding parser, trusted_timestamp and both command-line options will call it, so the strtoull version and its cerrno include go away. A const char* converts to std::string_view, so argv passes straight in. The tool probably already includes the minisign header, but I need to confirm that.

Tests should cover: empty input, a sign or whitespace, non-digits, 21 digits, UINT64_MAX accepted, and UINT64_MAX+1 refused, on both the comment path and the --floor/--time path.